The import command's source, like the other CLI command files, has lines that run past the project's column limit and do not match the formatter's wrapping: the `yes` option, the `ParseCliArguments` call and the command registration. Reformat them to the project style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In `runImport`, the `yes` option is built on one long line. The `ParseCliArguments` call is hand-aligned under its opening parenthesis, so the lambda and the message sit far to the right. The `TCliCommandRegistration` entry packs the description and `runImport` onto one overlong line. None of this is wrong at runtime. It is only width and wrapping that disagree with the formatter, and the sibling commands (install, preview, export, images, build) have the same problem. So I am reflowing all of them together, not patching this one file by hand in some other style.

I am following the formatter's choices exactly. The option's help string wraps under its first argument. The arguments of `ParseCliArguments` break after the open parenthesis with a continuation indent. `runImport` moves to its own aligned line inside the registration braces. Tokens, string texts and the argument check, one positional argument, stay identical, so the `import` help and error output do not change. The test is simply that the formatter reports nothing for these files and the existing CLI tests still pass.